Two places in the hash table source go far past the line width the rest of the file keeps. One is the comment that explains the resize pacing, where a sentence about heap parts sits on an overlong line. The other is the guarded call in `ready_next`. They are hard to read and show up as noise in diffs and narrow editors. Wrap both to the file's usual width, with no change to behaviour or wording.

The long comment above the template explains when parts grow and shrink. In the middle of it, one line ends the sentence about a shrink's next slots becoming ready after at most 3/128 cap changes. That same line then runs straight on into "A heap part grows at 3/4…". Because of this, the line is far longer than its neighbours, and the sentences after it are wrapped at odd points. I am re-flowing that paragraph. The heap-part sentence will start on a line of its own, and the text up to "With kStep = 8 the new slots" will be wrapped to the width the surrounding lines use. I keep every word and number as it is: 3/4, 1/8, 7/8, the stall note. Only the line breaks change, and the lines after it stay as they are.

In `ready_next`, the `if` that tests `table_mapped(bytes)` and `next_ready_ < bytes` and then calls `table_ready` sits on one very long line. I am splitting the body onto an indented second line without adding braces, so the condition and the call stay exactly the same and `use_next()` still runs unconditionally afterwards. Nothing about behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass.